Saving a plugin package made of many small files is noticeably slow. The package's internal page size is tuned to keep tiny plugins small, and that choice costs a lot on saves with many files. Saves should be faster, and packages should stay byte-for-byte reproducible.

VolumeStore::create opens the SQLite archive with page_size=4096. The comment there argues that small pages keep a small plugin's package small and cost large files nothing measurable. That misses the real cost. SQLite writes one page per call, so with 4 KB pages a save of many small files makes many more writes. I want to switch to a single large fixed page size, 65536, rather than pick a size per plugin, because one fixed value is what keeps identical inputs producing identical package bytes. The comment needs rewriting to give the new reason.

The catch is that small plugins now yield larger files. The test ASmallPluginMakesASmallPackage, which asserts that a package stays under 32 KB, pins down a trade-off I am deliberately reversing, so it has to go. The VirtualVolume foreign-package test slices off a "first page" and scrambles bytes beyond it, so its 4096 offsets must become 65536. Otherwise the slice would fall inside the first page rather than being the whole page.